Files the program keeps to itself, such as a download or the record written beside it, are opened by path without checking what sits there. A symbolic link or hard link in that place makes reads and writes reach a file somewhere else. Such files should be refused with a clear reason rather than followed.

Right now the header offers open_regular_file, read_regular_file and read_whole_file. They open whatever name they are given, so a symbolic link at a download path is followed. A second name for the same file goes unnoticed as well, so writes through it change a file elsewhere. Callers that own their files need a stricter open. Adding a flag to open_regular_file would touch every caller and blur its meaning, so I am adding open_sole_file and a read_sole_file beside it. The new open passes O_NOFOLLOW and turns the resulting ELOOP into a NotRegular error reading "a symbolic link". After opening, it runs fstat and refuses st_nlink greater than 1 with "a file with other names (a hard link)".

The read path is shared. I am moving the existing body of read_regular_file into an internal read_opened that takes the open result, so both readers keep the same size checks. O_NOFOLLOW only covers the last path component, and a link in a parent directory still needs a look. Tests should pin down three things: a symlink is refused with that text, a file with two hard links is refused, and a plain file opens and reads as before. The cache and sequence writers are moving to write_file_atomically anyway. The download code probably still has to call the new functions where it opens its files.